Opening a DAA volume set from a later volume finds the first volume on disk whatever its case, and falls back to the self-extracting program x.part01.exe. That search lives only in the DAA opener, while ISZ and MZP do their own. The wanted outcome is one shared first-volume search, so every container finds volume 0 the same way.

Today OpenFirstVolume takes the name from FindFirstDaaVolume and builds a program variant by swapping the last three characters for "exe" when a dot sits four from the end. It then tries each name through ResolvePathNoCase and OpenFileForRead, keeping the first that opens. FindFirstIszPart runs a separate form of the same resolve step, and the volume-name test calls ResolvePathNoCase on FirstVolumeOf by hand. I will move this into foundation as FindFirstVolume. It resolves the case-insensitive name and, only when the styles list the program extension, tries the .exe sibling. When neither exists it returns the name as the style makes it. I will use ExtensionOf to place the dot rather than count characters.

A thin LocateFirstDaaVolume wrapper lets OpenFirstVolume open a single path and drop its include of name_lookup.h. OpenFirstVolume still returns false when that path does not open. In FindFirstIszPart, the early return on candidate == path goes away. The EqualsNoCase check after it still catches a name that maps to itself. Tests should pin down a mixed-case MZP first part, Set.DAA found from set.d00, and Prog.Part01.EXE found from prog.part02.daa. They should also cover a missing set, which falls back to gone.part01.daa.